Importing into a bank can list the same chapter, unit, type or difficulty name twice. This happens when two imports run into one bank, or when another program lists a name while an import waits on the user. Names should be added only when the list lacks them at the moment of writing. Names the user listed twice on purpose must stay as they are, and the comparison must be exact. Walking every question should also see the bank as it was at one moment and stop blocking other writers once the last question is read.

Today `BankAppender` offers `appendToList`, which puts the name at the end of the list every time. The import run calls it for each name it meets. When two imports write into one bank, each one lists 问答题 or 第一章 again, and the lists fill with duplicates nobody asked for. `BankFile::forEachQuestion` runs a `SELECT … ORDER BY 次序` inside `withDbFile` and calls the visitor for each row. Particulars and lists come from other, separate opens, so a full dump does not read one consistent state. There is also no handle that lets a caller pull questions one at a time.

For the lists, I am replacing the appender's unconditional append with `addToListIfMissing`. It checks the list in the file at the moment of writing, inside the transaction, and not a copy cached when the appender opened. An in-memory set built at open time looks simpler, but it goes wrong as soon as another program changes the list between two of the appender's commits. A unique constraint or a DISTINCT rewrite is also wrong, because it would collapse names the user listed twice on purpose. The rule I want is narrow: if the exact name is already there, leave the list alone, and otherwise append it at the end.

The edge cases the test has to pin down are these. With 甲 listed twice beforehand, asking for 甲 adds nothing and keeps both copies. Asking for 乙 twice in one transaction lists it once. "甲 " with a trailing space is a different name, and so are "Ab" and "ab", because the comparison is exact. The Types list is checked on its own, apart from Chapters. Between two commits, another connection lists 丙 and removes 乙 by position. The next transaction then skips 丙, appends 乙 again because it is missing now, and leaves 甲 alone, giving 甲, 甲, 甲 , Ab, ab, 丙, 乙. The existing appender test also has to call the new name.

For reading, I am adding a `BankReader` whose `open` takes a path. It reads the particulars, every list and the count at open time, in one read transaction. `next()` then returns questions in 次序 order. After the last one, it ends the transaction, so a writer that is blocked can commit while the reader object still exists. After that, `next()` keeps returning nothing, and `error()` reports any failure during the walk. `forEachQuestion` becomes a thin loop over the reader. `particularsOf` and `listOf` move into shared helpers so `BankFile` and the reader read these the same way.

The reader test sets up a bank with particulars, a unit listed twice, four questions, one removed and a sort, so positions and 编号 differ. It checks the particulars, the lists, a count of 3, and that the first question equals `readById(1)`. Then another connection starts `BEGIN IMMEDIATE` and inserts a row. Its COMMIT must throw while the walk is still going. The rest of the walk must still yield only c and d. After the last question, the COMMIT must go through, `next()` must stay empty, and the bank must show a, c, d and late. Opening a missing file must fail with an error that names the file.

Other tests probably need to follow. One should check that two imports nested through the name prompt list each name once. The qmtool import output now ends with a line giving the number of questions imported. The bank dump should be checked on documents of different kinds. Any other callers of the appender's old list method still need a look.